The Settings button on the main toolbar does nothing, so there is no way to change the program's settings from the GUI. Clicking it should open the Settings window. That window needs the application's real registry access, file and download services, program folder, temp folder, current language and fixed drives. It must also be able to clear the main status line, jump to the advanced settings, show the matching help topic, let the user pick folders, launch an installer and close the program. Whatever the user changes should take effect in the main window as soon as the dialog closes.

Right now the entry point builds the services, creates the main form and hands it the session forms. It wires `openAdvancedSettings` to an empty `SessionForm` placeholder, and nothing provides an `openSettings` callback at all. The main form's Settings toolbar button therefore has nothing to call. The settings dialog needs many collaborators: registry, files, finder, removal, clock and the program folder are already created here. It also needs a web download service, which doesn't exist in `wWinMain` yet. So I'll construct a `Win32WebDownload` alongside `Win32WebStatus` and include the settings, drives, download and file-dialog headers.

I'll assign `main->openSettings` as a lambda that builds a `SettingsContext` fresh on every click. That way `ProgramPath()`, `TempDir()`, `FixedDriveLetters()` and `main->CurrentLanguage` are read at the moment the dialog opens rather than frozen at startup. A drive plugged in later or a language switched mid-session is then reflected. The context's callbacks capture by reference, which is fine because the dialog is modal and everything it touches lives for the whole of `wWinMain`:
- `clearStatus` calls `main->SetStatus(1, "")`.
- `openAdvanced` goes through `main->openAdvancedSettings`, so it still reaches the placeholder.
- `showHelp` routes to `forms.frmInformation` with `HelpWindow::Settings`.
- `askFolder` is `gui::AskFolder` and `startInstaller` is `ShellOpen`.
- `endProgram` closes the main form.

I keep the wiring here rather than inside the main form so the form stays free of concrete Win32 services.

On the main form side, the button's handler should return early if `openSettings` is unset. Otherwise it runs the dialog and then reloads settings. I'll copy the load step of `ResetAndLoadSettings` into a new `ReloadSettings`, which reloads the temp masks and either loads stored settings or applies defaults, without resetting the group states. Hint application is probably worth sharing with the settings window, so I'll move that loop into `gui::ApplyHintSetting`. A test should pin down three things: that clicking Settings with no callback is a no-op, that settings saved by the dialog are visible in the main form afterward, and that `endProgram` closes the main window.